The ball-deburr input checks blame a single cell for conflicts that involve several. When the cut depth is more than twice the tool's tip radius, only the depth cell is named, though changing the tool would fix it too. The path-offset check names only the offset, although its allowed range depends on depth and tip radius. It also refuses any offset at or above the section radius, even when the ball's centre is on or above the end face, where such offsets still give a valid path. The refusals should name every cell involved and state the allowed range in the same wording the sheet's other range refusals use. The offset range should cover every offset that gives a valid path.

Right now `checkBallPath` hand-builds its refusals. A cut depth above `2.0 * R` goes through `in.refuse` on `kCutDepthRow` alone, with a request sentence put together from `cellName` and a local `number` lambda. The offset check computes the section radius `a`, a lower bound `least = a - reach`, and refuses anything not below `a` or below `least`, again naming only the offset cell. `readBallDeburrInput` does the same for a start diameter above the outside diameter. So the checks carry their own copies of the request wording, and they point the user at one cell when the limit actually comes from the tool's tip radius and the depth.

The geometry is also too strict. The bound `pathOffset < a` exists to keep the ball's centre out of the tooth. That only matters when the centre is below the end face, which is the case when `cutDepth > R`. When the centre is on or above the face, the ball's section at the face still touches the tooth's edge until the offset reaches `2a`. So the upper bound should be open at `a` below the face and closed at `2a` otherwise. The fillet-height code elsewhere now handles a negative radius, taking the inward half of the arc for a centre over the tooth. That is what makes these offsets usable.

I want the limits expressed as a narrowed domain, not as hand-written text. I narrow the declared domain of `kStartDiameter`, `kCutDepth` and `kPathOffset` by the computed bound, and the reader's shared wording describes the result. For the start diameter, a plain `in.require` with `atMostComputed(s.outsideDiameter)` is enough, because it really is one cell against a derived value. For depth and offset, the cells are named together through the reader's joint refusal. The depth is named with the tip-radius cell at `kEndMill.noseRadius.row`, and the offset with both. The cause text then adds the allowed set, using `noun()`. I could keep `refuse` with a better request string, but that would keep duplicating wording and still blame one cell.

There are some edge cases. A narrowed domain can be empty, for example when `2R` falls below the depth domain's own lower bound. Then there is no range to quote, so I leave out the "この…では" sentence and only give the cause. To choose among the three offset causes, I compare against the midpoint of `low` and `high`. Below it means the ball doesn't reach the flank. Above it, the cause depends on `centreBelowFace`: either the centre enters the tooth, or the section at the face falls short of the tooth's edge. `low` and the `2a` bound go through `core::checked` so an overflow doesn't slip into the domain. Once the change is in, `cellName` and the `a1` include are no longer used and go away.

In `calcBallDeburr`, the flank points are now checked against the fillet rows before the stale-profile question. Fillet profiles that come out empty, including now an overfull one, are probably refused there with proper cell naming instead of through the old `refuseFillet`. That helper lives in the path-points file and still needs a look to confirm its signature. The semi-top calculation is moving to the same domain-based refusals in parallel, so the wording will match across sheets.

Tests should pin down the exact box text. That means the sheet label, each cell with its quoted value joined by 「、」, the cause, the allowed-range sentence, the "いずれかを変更してください" request and the stop line. For column C the cells are C18, C19 and C25. Cases to cover are a depth just over `2R`, an offset below `low`, an offset at `a` with the centre below the face (refused, open bound), an offset between `a` and `2a` with the centre above the face (now accepted), one just over `2a` (refused), and a start diameter above the outside diameter.